Pressing the help key or asking for context help anywhere in the application does nothing, because nothing is set up to catch those requests and send them to the help system. Help requests should be handled for the whole lifetime of the application's forms, and that handling should be torn down cleanly at exit.

CreateForms builds the application's forms in a fixed order: the shared message box, a TProgBox owned by OrgForm, the filter form, then MakeSetForm. FreeForms undoes this by closing the splash, destroying the filter form, and deleting OrgForm along with the windows it owns. No part of that sequence sets up help handling, which is probably why help requests go unanswered. The hook lives in the core/help/HelpHook module and exposes CreateHelpHook and FreeHelpHook. I call CreateHelpHook in CreateForms after the filter form exists and before MakeSetForm. I call FreeHelpHook in FreeForms after the filter form is destroyed and before OrgForm is deleted. This matches how the filter form is already handled. I use explicit calls instead of having OrgForm own the hook, so teardown order stays under my control.

Freeing before OrgForm goes away probably matters, in case the hook refers to windows or to the help system while they still exist. I still need to confirm that FreeHelpHook copes with being called when the hook was never created. That could happen if CreateForms stopped partway through. A test should check that a help request after CreateForms reaches the help handler. It should also check that nothing calls into the hook once FreeForms has run.